The two scan pages (file-system scan and drive-sector scan) look different from the rest of the wizard window. Their title label has its own bold, enlarged font, and their layout keeps default margins instead of the ones other pages use. They should show the same title font and the same page margins as every other page, so the window looks consistent across steps.

Today TScanPageBase builds its own QVBoxLayout and makes the title through NamedLabel. It then changes the label's font by hand, making it bold and 1.2 times the point size. The other pages get their title and margins from the shared AddPageLayout helper in page_parts.h, so the scan pages have drifted from them in both font and margins. Tuning the scan page's numbers to match would drift again as soon as the shared look changes. So I'll have the constructor call AddPageLayout(this, name, title) with the prefixed "TopLabel" name. I'll keep the returned layout for the counters grid and the rest of the page. The helper takes a char pointer, so I pass qPrintable of the QString. It returns only the layout, so I look the label up again with findChild by the same object name to keep TopLabel filled. The object name has to stay exactly as before, because other tests locate components by name.

The test should build a plain widget through AddPageLayout as the reference. For both scan pages it should check that TopLabel is not null and that its font equals the reference title font. It should also check that the page layout's contentsMargins equal the reference's. That pins the result to the shared helper, not to any hard-coded size.